The heartbeat's queue limit, meaning how long a beat may wait unsent behind other exchanges, is fixed at kHeartbeatQueueLimitMs. Tests cannot adjust it. The slow-exchange heartbeat test can then fail on a loaded machine for reasons it does not mean to test. Tests need to be able to set this limit, just as they already can for the heartbeat time-out.

Today sendRequest takes a bool, timedFromSend. When it is true, the call goes to requester->SendRequest with timeoutMs and the constant kHeartbeatQueueLimitMs. Otherwise it uses the two-argument SendRequest. Because the limit is baked into sendRequest, the heartbeat loop cannot pass a value that a test has set. The SlowExchangeAhead test can only assert that three times its parameter fits under the constant. Newest-first serving can push a beat back more than once, so on a loaded machine the limit can still run out. I'm replacing the bool with Util::Optional<std::int64_t> queueLimitMs, defaulting to empty. An empty value keeps the plain SendRequest path. A set value is itself the limit, so the limit lives in the argument and not in a second parameter next to a flag.

The heartbeat passes heartbeatQueueLimitMs.load(). This is a new atomic initialised from the constant, with a testing setter, setCompositorHeartbeatQueueLimit, that mirrors the timeout setter and is read at every beat. The header comment and the default argument both need updating. Callers that passed no third argument keep their behaviour. Any caller that still passes a bool needs a look. The test sets the limit to 10 minutes, drops the old assertion, and restores both values in its guard.